In QtModalAlerts::run, the loop over alert buttons calls each button description `spec`, which suggests a specification rather than a choice the user makes. I want the loop variable to read as the alert's choice. The wording should match how alerts are described elsewhere, and how the dialog behaves must stay exactly as it is.

Right now QtModalAlerts::run walks alert.buttons with a variable named `spec`. For each entry it picks a QMessageBox role: escape gives RejectRole, destructive gives DestructiveRole, anything else gives AcceptRole. It escapes `&` in the title to `&&`, adds the button to the box, and records the escape and Return buttons. All of this logic is fine. Only the name is off: `spec` reads like a configuration object, while each entry is really one of the choices the user picks from. Calling it `choice` makes the code match that idea and reads more naturally next to the comment about Return falling to the harmless choice.

I'm doing this as a pure rename, not a wider restructuring. Every use of the variable changes: the role ternary, the title, and both key checks. The ternary's column alignment shifts because `choice` is two characters longer than `spec`, so I re-align the continuation lines to keep formatting consistent. I'm not changing the button type's own name, since other files probably refer to it. No behaviour changes, so existing tests should pass unchanged and no new test is needed.